In the entry window, the チェック menu lists every check report (番号, 旧番号, 生年月日 and the rest) and every rewrite (フリカナ書き直し, 年令書き直し and so on), but all of them are disabled and do nothing. Users cannot run a check against the open entry file or apply a rewrite from this window. The check and rewrite items should be live. A report should be drawn for the user without touching the file. A rewrite should update the file and show the current swimmer afterwards.

Right now buildMenus fills the チェック menu from two literal tables inside FrmZepi. One table holds the report object names and captions, the other holds the rewrite names, and a separator sits between them. Nothing is connected to any of these actions, so they stay disabled. The list of checks really belongs with the check code. If I keep a private copy here, it will drift from whatever runs the commands. So I'm building the menu from tolv::checkMenuItems() in checks/CheckMenu.h. Each entry carries an objectName, a caption and a kind. I add the separator once, just before the first Rewrite entry. That keeps the existing layout only if the catalogue lists every report before every rewrite, and I should confirm that ordering.

Connecting the actions is a separate step. I'm not putting more slots into FrmZepi. Instead, wireCommandMenus(*this) from gui/CommandMenus.h runs at the end of the constructor, after buildMenus, buildWindow and load. That way the actions exist, the file is open and the current swimmer is known before anything is enabled. Reports need somewhere to draw, so AppContext gets a print callback. It is the preview by default, and a test can replace it with its own printer.

The existing menu test has to change. It used to expect every item disabled. Now any mCheck item, plus the listed sort, tally and output commands, must be enabled. The object names and captions must still match the old text exactly. The new test should pin three things down. A report such as mCheck14 prints the duplicated old number, ends its log with "end", and leaves the file byte-for-byte unchanged with current() still 3. A rewrite writes every record and then shows the current swimmer.